Two places in the test code each carry their own copy of a helper that finds a UDP port on 127.0.0.1 that was free a moment ago. One is in the net-snmp test header, which uses it to start snmptrapd. The other is in the screenshot tool, which writes it into the trap receiver settings. The two copies differ slightly, so they can drift apart. One shared helper should serve both callers, and its behaviour should stay the same: it returns 0 when no port can be found.

The net-snmp test header defines ProbeFreePort. It opens a datagram socket, binds it to the loopback address with port 0, reads the assigned port through LocalName, closes the socket and returns the port, or 0 on failure. The screenshot tool has FreePort, which does the same thing but calls getsockname directly and returns an int. Both exist only to hand a port to a peer that must be told it in advance. That is inherently racy, and the snmptrapd setup already works around it by retrying up to five times and skipping attempts where the port is 0. I want one function, FreeUdpPort, in a shared tests header, free_port.h. Both callers then take the same code path and the socket includes leave both files.

The shared helper should keep the 0-on-failure contract, because both callers test for 0. The screenshot tool stores the result in an int, and the test header writes it through a uint16_t pointer. The return type therefore has to convert cleanly both ways, and uint16_t seems the natural choice. The new header probably should not depend on the SNMP socket utilities that only one caller uses. Calling getsockname directly keeps it free of that. I also need to check that FreeUdpPort resolves unqualified inside the tervane::snmp namespace and in the tool's anonymous namespace, and that the build rules give both targets the new header. A small test could check that the returned port is nonzero and can be bound again on loopback.